When the player reaches the goal, the best time and the stage progress are saved only as each clear message is reached. If the game ends during the burst or before those messages, the clear is lost. The saves should happen at the goal. Any message a failed save produces should still appear where it appears today, after the new-best-time message and after the progress message.

Steps::show queues a prompt at once. It numbers the prompt with ++serial_ and adds it to queue_, so whatever a write shows while running appears right away. Moving the writes to the goal would therefore put their error prompts ahead of the burst and the clear messages, out of order. Rewording every write site so it returns its message instead of showing it would touch a lot of code. So I will let Steps set prompts aside. While hold() is on, show() stores each prompt and its handler in held_ and returns without queuing or numbering. takeHeld() turns holding off and hands the stored prompts back. A show(vector) overload later shows them in order, each through the normal path, so each gets its serial then.

The game can then wrap the best-time write and the progress write in hold/takeHeld and keep the two lists apart. This needs <vector>. A test should check that prompts shown while holding do not become current. It should also check that takeHeld returns them in order and turns holding off. Finally, showing the held prompts should queue them with their handlers still attached.